When a run ends, the debugger waits up to ten seconds for its debug thread and then releases the run's rings, arenas and handles whether or not that thread has finished. A thread that is slow to end can then touch freed memory, or a record that the next run has already reused. A thread that lingers should keep the whole run to itself, the session should still move on, and the user should be told in Output.

Today engine_release_session_memory calls WaitForSingleObject on debug_thread with a fixed 10000 ms and ignores the result. It then closes the thread handle and start_done, and calls engine_release_memory. A thread still returning from its last post can be left working on rings and arenas that are gone. The record itself is never freed, which suggests a record that each start clears and reuses. engine_start_debug_thread also uses the result of engine_record_cleared without checking it for null.

I want the release to return early with a distinct result when the wait does not end in WAIT_OBJECT_0, before anything is closed or freed. The run's memory, handles and record then belong to that thread for good. If the thread does end, the release also frees the record, so every run needs its own allocation. Otherwise a lingering thread and the next run would share one record. That means the start must return kResultOutOfMemory when no record can be had. The wait time becomes a field on the record, set from a shared constant at start, so a test can shorten it. Reusing 37 as the code fits the pattern of the nearby failure codes. The caller still needs a look: it must drop app->engine, end the session and write the Output line even when this code comes back. A test should make a thread that stays blocked and shorten the wait. After the exit event is drained, it should check that app->engine is cleared, that the target state is none, that the message appears, that the record still holds the thread handle, and that the ring is still mapped.